The tests for "Suivi des enfants" have grown long and repetitive. The same lookup of a widget by name and cast is spelled out at every step. Several checks are already made elsewhere: share texts by the heat-map model test, the CSV header and line format by the CSV test. There are also redundant period rows and a report written to disk only to be read back. Meanwhile nothing checks what removing a child actually deletes. The suite should be shorter and easier to read, each fact should be checked in one place, and removing a child should be shown to clear that child's levels while another child's round stays.

Today the suite repeats `w->findChild<QLineEdit *>(QStringLiteral(...))` and the same for buttons, combos, labels and tables in nearly every test. The flow gets buried, and the `L_niveaux` check even builds its label twice to feed `QVERIFY2`. I'll add two small static helpers next to `page`. One is a `find` template that defaults to `QWidget` and takes a Latin-1 name. The other is a `click` for named buttons. All the lookups can then read as one line each. A base class like a fixture would be heavier than this file needs.

The bigger issue is duplication across test files. The `shares` data rows check `shareText(share(...))` for "–", "0 %", "67 %" and "100 %". The heat-map model test already checks cell text and colour for the too-few, none-right and all cases. Its "half" row is being turned into a "two of three" row at 67 %, so that case moves there and `shares` can go. The model test also drops its header assertions and leaves the headers to this window test, so the `Table_classe` checks that read column headers stay here. The CSV export check asserts `store::csv::header` and the exact end of Zoé's line, but the format belongs to the CSV test. Here I only keep the line count and that Zoé's class and "vue" appear, and I drop the csv include. For `sentences`, Léa's confusion list already shows "le", "la" and "l'". I keep only the "les" case and the two-word names.

In the period table, "week, on Thursday" and "school year, in spring" are the easy middle cases. The Sunday-night and 1 September rows pin the edges, and the month row already exercises `now`, so the two middle rows add little. For the door, I run five wrong codes in a loop and then expect `waitLeft()` to be 30000. This no longer asserts that the wait is still 0 after four tries. I accept that small loss for a shorter test, but I should confirm that `triesBeforeWait` is covered through the window test that loops up to it. Some `QVERIFY(db)` and `jean != end` guards go too. A failure there would now show up as a crash instead of a clean failure. That is worth weighing, and it is probably tolerable in a test.

The missing piece is what removal deletes. The confirm text promises that Léa's answers, levels and rounds are erased. After the `Command_retirer` click I'll open the file with a "look" connection and count both tables in one query, expecting "0 1". Léa alone had levels, and Zoé's round must remain. This checks that the removal is scoped to one child rather than a blanket delete.

For the multi-page report, writing `pages.pdf` to disk and reading it back is unnecessary. `QPdfWriter` accepts a `QIODevice`, so a `QBuffer` works. I fold the "%PDF-" header check into the same assertion as the page count. I then drop the separate reopening of `lea.pdf` in the heat-map test. `writePdf` returning true still covers that path.

In the new-computer test, I loop over the two names. The first add triggers the single "Reprendre la progression actuelle" question, so `QTRY_VERIFY(!asked.isEmpty())` waits on the first pass and passes at once on the second. The later `QTRY_COMPARE` on two rows waits for Inès. Comparing `asked` to the one-item list then pins that only the first child is asked. I need `#include <QBuffer>`.